The quote-in-value check in the RunnersAndCounters test for the database object counts records in PLC_MANUFACTURER. That table probably does not exist in the test database, or lacks the expected columns. So the check can pass or fail for the wrong reason instead of proving that a quoted value cannot break the statement. It should run against a real table, and the catalog count should confirm that nothing was dropped.

At present the test calls GetTermRecCount on PLC_MANUFACTURER with a value that contains quotes and a trailing DROP TABLE PLC_MSG. It expects success and a count of 0, then asserts that the catalog still holds 3 tables. I suspect the query never reaches real data. If PLC_MANUFACTURER is missing, or lacks the columns GetTermRecCount filters on, the result says nothing about quoting, and EXPECT_TRUE probably depends on how errors surface. I still need to check which columns GetTermRecCount reads. CODE and SEQUENCE seem likely, so I'd give the fixture table those columns.

Rather than changing the shared setup, I'd create a dedicated T_Data table inside this test with ASSERT_TRUE on Execute, so a setup failure stops the test early. Then I'd point the injection value at that table. The expectations then pin down three things. The call succeeds, no row matches, so the count is 0, and the table count is 4: the original three plus T_Data. That last check shows PLC_MSG survived.